When a brush of a different kind is picked from the pen-method list's pop-up in the tool options, the active tool stays the same. The brush is then not the one used for painting. The tool that matches the picked brush's kind should take over, so the user paints with what they chose.

The CToolOptions constructor wires callbacks on list_ and hands the list's paint parameters to the model. I can see one callback that pushes stroke params and fires OnChanged. Nothing reacts when the brush kind changes, so picking a brush of another kind leaves model_.toolMode() on the old tool. I'll hook list_.OnKindChange. It returns early unless the list's source is kSourcePenMethods. Otherwise it maps list_.brushKind() through paintKindAt(2, …, 255) to a paint kind, then switches with model_.setToolMode(modeOfPenSlot(PenSlot{kind})).

I want to avoid needless mode churn. So I skip when the mapping gives kNoKind, and also when the current mode already has a pen slot whose byte equals that kind. That keeps the current tool if it already matches and stops a redundant switch. What paintKindAt's arguments mean exactly still needs a look. A test should cover three cases: picking another kind switches the tool, picking the same kind leaves it alone, and a non-pen-method source does nothing.